The fit table offers only the cloud-shape model, with three shapes and three baselines per station. A diurnal_shape model should also be fitted for the same three shapes and reported in the same table. Each model picks its own best shape, so the two models can be compared side by side.

Today `AppendLine` treats a line as a shape line only when its model is `Model::kCloudShape`. There is a single `period.best`, and `ShapeLine` and `AreTwins` search only the first `period.shapes` lines. With a second shape model fitted in the same period, its lines sit between the cloud shapes and the baselines. I am giving each model its own span of lines. Then "best" and the twin check work per model, and one period keeps one list of lines rather than a second table. The diurnal model has cases the cloud model lacks. A fit may have no beta, which is written as n with no figures. A beta may sit at an edge, and `FlagsText` then has to say whether that edge is noon or the lowest sun.

The cancel test counts table lines per station. Each station now yields three lines per shape model plus three baselines. A whole run gives 9 lines for S1. A run stopped after the first station gives 9 lines for S0 and none for S1, with the stop still not reported as a refusal. The new test should pin exactly those counts. Other tests that count lines or read the best column probably need a look too.